Text in other scripts arrives as long runs of \'hh escapes, and the tokenizer currently returns one token per escaped byte. That makes every downstream consumer pay per-token overhead on the hottest path. Runs of escaped bytes should come out as one token, with malformed escapes still reported as today.

Today the inline fast path in next() recognises a complete \'hh and returns a single HexByte token. Anything it rejects falls to readControl, whose \' branch decodes the digits again and also handles the damaged case: it notes the problem, sets m_truncated when the input ends before two digits, and yields byte '?'. Once next() checks with isHexEscape and sends every well-formed escape to readHexBytes, which gathers the whole run into a HexBytes token, readControl only ever sees \' when the escape is cut short or damaged. Its digit decoding becomes dead, so I drop it. It keeps the problem note, the truncation flag, m_pos = after + 1 and '?', and it reports the kind BadHex.

A run ends at anything that is not another well-formed \'hh, such as a line break or a bad escape. A test should cover mixed-case digits, a break splitting two runs with the correct offset, and a trailing \'4 giving BadHex then text "4" with truncated set. The \uN fallback skip in the handler has to count each byte inside a run.